The screenshot mode of the kit panel app keys in the sample program and saves pictures of the kit alone, of the kit beside the study view, and of the docked layout. It never shows the new source editor, which now lives in a tab of the study view, so the documentation has no picture of one of the main features. The run should also save a picture of the editor beside the kit. In it a short, readable program should be typed in, assembled and loaded, and stepped partway through its loop, so that the editor, the listing labels and the trace all show real state.

Today takeScreenshots opens the study view from the start, keys in the sample program, and runs it with Execute. It saves kit-panel-hidden.png and kit-panel-shown.png. After a 300 ms timer it saves the side-by-side kit-study-view.png, then docks the view and hands off to shootDocked for the 1366x705 and 1024x705 shots. Nothing in that sequence touches the source editor. KitWindow now exposes sourceEditor(), which makes the study view if it does not exist yet, and StudyView has showEditor(), which switches its tab. I can reach both from here without new plumbing.

I'll add an editorShot step that runs right after the side-by-side shot. The study view is then open and still undocked, so sideBySide gives the same framing as kit-study-view.png. The step puts a small program into the editor's QsciScintilla text. The program has a student header, ORG 8000H, and a LOOP with ADD C / DCR C / JNZ plus a comment. Then the step switches to the editor tab, calls assembleAndLoad, and presses stepexe four times so the PC sits inside the loop with a trace showing. I chose a fresh program rather than the keyed sample because a label and comments make the editor and the labels in the instructions pane worth looking at. Pressing the kit's own Step Exe key through pressKeys keeps the shot faithful to what a user does.

The edge case is shutdown. The editor now asks about unsaved changes via editorLetsGo/maybeClose, and a modal question would hang an unattended run. So I clear the modified flag with setModified(false) before saving. The docked shots that follow will then show the editor tab rather than Memory. That is acceptable, but it probably needs a look. I also need to update the header comment, and a check that kit-editor.png is written and the run still ends on its own would pin this down.